The CW decoder benchmark currently runs every integer SNR from -6 to -20 dB for each row. That is fifteen rows of a 500-character message per condition, which makes the run slow and the table long without adding much information. Sampling every 2 dB across the same range would be enough, and the header comment should say which SNRs are covered.

Today the main loop starts at kHighestSnr and decrements by one until it passes kLowestSnr. Each SNR runs every row (machine-sent, hand-sent, faded), and each of those decodes the whole message with a second of noise on either side. I want a 2 dB step held in a named constant beside the other parameters and used as the loop decrement, so the step can be changed in one place rather than hardcoded inside the for statement. The range -6 to -20 is a multiple of 2, so with a step of 2 the loop still ends exactly at -20 and the lowest SNR stays in the table. That endpoint would be lost if someone later picked a step that doesn't divide the range. The header comment needs "in steps of 2 dB" so it matches what the table prints.

The per-cell seed is noiseSeed plus snr + 100, so the cells that remain get the same noise as before, and their numbers should come out unchanged. A check should confirm the table has rows -6, -8, … -20 and that those rows match the earlier output at the same SNRs.